Encrypted zip creation still goes through the system zip tool, which takes the password at a terminal prompt and caps its length. Archiving should use the bundled zip writer throughout, so passwords no longer go through a terminal, the length cap is the writer's own, and tests follow the new limit.

Today the encrypted zip format's password is typed at the system zip's terminal prompt through PasswordTerminal, and requireUsablePassword rejects passwords whose UTF-8 form exceeds PasswordTerminal::longestPassword. The zip and encryptedZip formats now go to the bundled zip writer, which gets the password on its input with the folder handed over as a descriptor. So the terminal path, ToolInvocation::terminalPassword, ArchiveTools::zip and the FormatTool::zip case all go. The cap moves to ArchiveBuilder::longestPassword, which is 4096 bytes. requireUsablePassword now checks the length only for encryptedZip, and it still wipes the UTF-8 copy. The disk-image tool reports its own limit.

In this test the "longer than zip reads" row hard-codes 81 characters. That was built around the old terminal cap and would now pass validation. I make the row take ArchiveBuilder::longestPassword + 1 instead, so it keeps testing the boundary and still expects "fail" if the constant changes. A single-byte 'a' keeps the character count and the byte count the same. The invocation tests in the other file also need new zip writer argument rows.